read_at_most wastes work on large inputs. Each time the buffer grows it is zero-filled, even though the read overwrites those bytes. A short read that really means end of input still makes the next round double and copy the buffer for nothing. It should read lean, keep every byte, and still respect the limit and wrong size hints.

Today the loop picks a step that is the larger of kReadChunk and what is already filled, bumps it past the size hint on the first round, and caps it by the room left. It then calls resize to filled + want, which zero-fills bytes the read is about to overwrite. When the read returns fewer bytes than asked, the loop goes round again, and the step is based on filled, so the buffer grows again. If the input has really ended, that growth and its copy buy nothing, and only the next zero-byte read ends the loop. I'll grow with resize_and_overwrite and a callback that keeps the full size, so nothing is zeroed. After a short read I'll try a one-byte probe. If it returns zero, I stop at once. If it returns a byte, I store it at bytes[filled++] and carry on. That byte still fits because got is less than want, so at least one slot is left.

I probe rather than trust the size hint because the hint may be wrong, as with a pipe or a growing file. An error from the probe has to come back as the error, the same way a main read error does. The final resize to filled trims the slack as before. The test should use a source that hands out at most some number of bytes per read and reports a chosen hint. It should cover one-byte steps, uneven steps, hints that are too small, too large or missing, and limits at or below the text size. In every case the result should be exactly the expected prefix, which is at most limit + 1 bytes when a limit is set.